The tests that start real programs (the main program, the capture program, the database tool) each set their own wait limits. These are scattered numbers such as 5, 10, 20 and 30 seconds, and some start-waits use Qt's default. On a slow or heavily loaded build machine these limits run out before a program has started or stopped, and the suite fails for reasons unrelated to the code under test. The hand-back test should wait as long as the rest of the suite does, one agreed limit for starting or ending a program, so that slow machines give consistent results.

The hand-back test has its own startWithin of 30000 ms, with a comment saying a sanitized main program starts in a few seconds. Its cleanup waits only 10000 ms for the killed main programs to disappear. The start of the running copy calls waitForStarted with no argument, which means Qt's default. The wait after killing that copy is again 10000 ms. Each limit was picked on its own, so they disagree with each other and with the other process tests. Those tests are moving to a shared header, testwaits.h, with programMs for waits on a whole program and eventMs for a single event.

I include testwaits.h and define startWithin as TestWaits::programMs, so the existing call sites that use it pick up the shared value without further edits. I use programMs directly in the cleanup QTRY and in both the waitForStarted and waitForFinished calls. I considered raising each number where it sits, but that keeps the drift that caused the problem. The next slow machine would mean another hunt through each file. One named limit can be tuned in one place.

The cleanup wait matters more than it seems. If killed copies outlive it, the next test starts while a stray main program still holds the folder's single-instance claim, and that test fails in a confusing way. Giving the cleanup the full program limit avoids this. The hand-back waits on settings files also go through startWithin, which now follows the shared value. The other files need the same treatment, which is under way there. The test itself should still pin down the same behaviour: the capture program finds a running copy, or starts one in the right folder.